When the archive code refuses an operation, the caller gets only a finished English sentence, such as "archive not found" or a read failure naming a member. A program that wants to react differently to a missing archive, a corrupt one, a CRC mismatch or an unsafe member path has to compare message text, and that breaks if the wording or a filled-in value changes. Every archive failure should carry a stable kind that callers can test, belonging to the archive area. Its message text must stay exactly as it reads today.

Right now every failure in opening, reading and writing archives goes through fail with a string. The string is either a bare constant such as kArchiveNotFound, kArchiveCorrupted or kReasonRegistry, or one built with formatMessage, such as kUnableToOpenFile with shown(FileName) or kCrcError with the stored name. MakeTempFileName goes further and appends ": " plus strerror(errno) by hand. Nothing typed survives once the text is built. Anyone above this layer can only read the sentence.

I want fail to take a kind first and the values after it, so the identity of the failure travels with it. The text comes from englishText, which maps each kind back to the existing constant, so the detail a user sees is built from the same strings as today. I keep the constants where they are and add the enumeration and the mapping beside them in the message header. I could have matched on the text further up instead, or thrown a separate exception type per failure. Matching on text is the fragility I am trying to remove. A type per failure would multiply classes for no benefit when one small enum with a failureArea of FailureArea::Archive fits whatever base/Failure.h expects. That header is probably what lets several components report failures the same way, and I should check how its fail overload combines the kind, the value and the optional reason.

In the open path this is a mechanical swap. ArchiveNotFound, UnableToOpenFile with the shown name, ArchiveCorrupted for a short read of the trailer or an archive start that cannot be found, and UnreadableFileList when loading the list throws. Inside loadRegistry, every refusal becomes ReasonRegistry. That covers an entry count too large for the space available, a raw registry shorter than wanted, a compressed one claiming more than available times kMaxInflateRatio plus 64, a short inflate, an unknown RegistryCompressed value, and overlapping members. These Reason kinds are meant never to leave the component. The catch in OpenArchive still turns anything thrown during the open callback into UnreadableFileList. I should confirm the other places that catch Reason failures rewrap them the same way.

The other source files need the same treatment. In readMember the formatted unreadable string is built up front. I turn it into a small lambda that calls fail with UnableToReadMember and the stored name, so nothing is formatted unless it is needed. The CRC and unsafe-path checks pass CrcError and UnsafePath with the stored name. ArchiveWriter raises ReasonWrite and ReasonTruncate. MakeTempFileName hands the strerror text over as a third argument instead of concatenating it. The header comment documents the rule that for UnableToCreateFile and UnableToWriteFile the detail is the text, then ": " and the reason. The fail implementation has to honour exactly that rule, and only for those kinds.

The delicate part is the exact wording. A value must be filled into the text the same way formatMessage did it, including the Windows-1252 rendering of paths from shown. Kinds with no value must come out as the bare constant. The enum is a std::uint16_t with a fixed order. Nothing in the code I am changing uses the numeric values, but I should keep the order stable in case something stores or compares them.

Tests should check both sides of each failure. For a missing file, a truncated trailer, a mangled registry, a member with a wrong CRC, and a member with an unsafe path, the caught failure should report the expected kind and the Archive area. Its detail string should match, byte for byte, what the old formatted message produced. A temp-file creation failure should check the ": " plus reason suffix.